A front end wants to show progress by bytes, measured against the sizes of the input files, but a conversion run cannot say how far through its inputs it has read. The wanted count is bytes as they lie on disk, packed or not, including standard input. It should add up across every input a run object opens.

Today InputFile reads the first bytes in StartReading into head_ to decide the packing. After that, reads go through source_, which for packed files wraps FileSource around file_. Nothing counts the raw bytes. Unpacked output can't serve for progress against file sizes, because packed files grow when unpacked. So the count has to be taken at the disk side. FileSource is the one place where every later disk read passes, so it should add what SystemFile::Read returns to a counter held by InputFile. I give FileSource a reference to an InputFile member, fileBytesRead_, and declare it before fileSource_ so it is initialized first. The head bytes are read before that path, so StartReading also adds its `got`. The counter is never reset on Open(), which keeps it cumulative over all inputs. ConversionRun exposes it as bytesRead(), asked on the run's own thread.

A test should pin down three things. Packed and plain inputs should report their on-disk sizes after a full read. Two opens should add up. Short files that end inside the head should count correctly. Whether the unpacked path reads through FileSource or through file_ directly still needs a look, or those bytes will be missed.